Tests for unmanaged prefab loads check that every load re-reads the file and caches nothing. They never check that releasing the instance actually frees its template. We want the tests to prove that the delete happens each time, so leaked templates get caught.

In the unmanaged prefab test, each loop iteration calls Prefab::Load with Asset::Unmanaged | Map::LoadScripts. It asserts that an instance comes back and that FindAsset(path) returns nullptr. After the loop it counts two "Loading prefab" lines. The instance is never released, so the test says nothing about teardown. If the template leaked, or lost its last reference too early, the test would still pass.

I'll release the instance inside the loop. Since nothing is cached, the instance should hold the only reference to its template. The last captured line should then read "Deleting prefab" followed by the quoted path. After the loop I'll also require two "Deleting prefab" lines, one per load. Checking the last line pins down that the delete happens right at release, and checking the count pins down that no deletion is missed or doubled. The shader and material tests get the same last-line deletion check, so the shader, material and prefab delete messages are covered.